When a text box annotation is selected, its edit toolbar shows font, size, bold, italic and alignment controls, but they do nothing. The panel's values are not loaded from the box, and changing them leaves the text box as it was. A user who wants to restyle a note has to give up on it. The controls should show the selected box's current style. Each change should restyle the box right away as one undoable step. The toolbar should stay open so several changes can be made in a row, and saving should write the restyled box.

Today AnnotSelectionToolbars wires the edit bar's colour/line-width and opacity signals, but not the font or alignment ones. A comment says those apply to the text box's editor, which "comes with the text box", yet nothing connects signalChangeFont or signalChangeAlign. So the bar emits them and no one listens. Restyle builds an OfdAnnotStyleCmd, pushes it onto the scene's command stack (or runs and deletes it when there is no stack), and then hides the bar.

I want two new connections. Each one finds the box's OfdGraphicsTextEdit through a dynamic_cast to OfdGraphicsAnnotText. It takes a TextStyle snapshot of the editor, overwrites only the fields the signal carries, and hands the result to a new RestyleText. The size needs care. The size list holds whole points, but the editor's size is a float. If I blindly set the emitted integer, changing only bold on a 10.5pt box would quietly round it to 10 or 11. So I keep the current size unless the emitted value differs from qRound of it. RestyleText checks that the annot is still in its page scene and still has an editor. It also does nothing when the new style equals the current one, so a signal that changes nothing adds no empty undo step.

I split the push-or-run logic into a static Run helper so Restyle and RestyleText share it. Restyle then calls HideAnnotEditBar itself, and RestyleText deliberately does not. Font controls are typically changed several times in a row, so closing the bar after each would be hostile. Every change is still its own undo step. I could have added a separate command type for text, but OfdAnnotStyleCmd already gains a TextStyle constructor, so reusing it keeps undo in one place. The header needs OfdAnnotStyleCmd.h included, because TextStyle is a nested type used in a declaration, plus forward declarations for OfdCommand, OfdGraphicsTextEdit and OfdPageScene.

On the toolbar side, SetAnnot has to load the editor's style into the controls with their signals blocked. Otherwise loading would emit changes back at the box. The text panel should only be visible when there really is an editor. Font emission should use a cached family rather than the combo's current font, so the loaded family survives even if the combo can't show it exactly.

A test should draw a box and type text. It then changes size, bold, italic, alignment and font through the real controls, as a user would. After each change it checks the editor's style and that one undo reverts just that step. Finally it saves and checks the written attributes. It should also cover a size that rounds to the list entry staying untouched.